The main window falls short in several ways. Its captions, tooltips and counts are fixed English and cannot be translated well. It shows no reading speed or time left. It does not say when a scan failed, or which files a stop or a cut input left incomplete or missing. A scan cancelled before writing anything wipes the previous results list. On small or heavily scaled screens the window can grow past the screen edge, and once it is resizable the controls do not use the extra room. Keyboard use is also awkward: there are no button mnemonics, Enter does not press the focused button, and Tab into Method does not land on the checked item. Fixing these makes the window usable in other languages, by keyboard, and on any screen.

Today every user-facing string in TForm1 is a literal. counted() glues the number and an English word together with "%1 %2". Captions such as Button5's "Pause" and "Continue" have no mnemonic. The bar text is hidden when a scan starts. showOutcomeOnBar only knows about declined, found-nothing and damaged sectors, so a failure, a stop or a cut input leaves the bar at whatever percentage it reached. showResults computes filesWritten itself and counts every entry as written. Because Button3Click always replaces FLastScan and FLastOutcome, cancelling at the replace prompt clears the list and the report of the scan before.

For translation I'll pass whole templates to counted(), with %1 inside both the singular and plural forms, so a language can put the count wherever it belongs. Everything else goes through tr() with .arg(). The drive's bad-sector format also goes through counted(), keeping %p% in the template. Button5 gets "&Pause" and "&Continue". The tests then have to compare captions with the "&" stripped.

Translated radio captions may be wider than the designed items. So in FormCreate I'll measure each one: the indicator, the label spacing and the text without "&". An item only widens when it needs to, and never past the Method group's edge, so the designed captions stay exactly as laid out. I'll also set autoDefault on every push button so Enter presses the focused one. For Method, only the checked item gets StrongFocus and the others ClickFocus. That state is refreshed on every toggle, so Tab lands on the checked item and the arrow keys move among the items.

For outcomes, scanEnded will call filesWritten once and pass the list to both the bar and the summary. A shared cutText() counts incomplete files, missing items and missing tracks, so the bar and the results summary word them the same way. On failure the bar drops to 0 and shows "Failed:" with errorReason. A stopped scan says "Stopped", with the cut text when there is any, and a cut input says "Cut:". The summary counts only files that are not missing. If none were written there is no folder, and the summary drops the "to …" part. If a scan is declined and wrote nothing while a list already exists, I restore the previous FLastScan and leave the list alone, so its report stays correct. At the start of a scan the bar gets "%p%" back and becomes visible, replacing whatever the last scan left there.

Speed and time left go to StatusLabel, only while FRunning, computed by progressRate from FProgressStarted and FProgressMaximum. Both are reset in setProgressMaximum, because each data file of a sheet is read from its start. The terminal host gets the same per-file reset. currentOutputBase passes the typed output through resolvedOutputBase, so a folder typed there means files named after the input. The header needs the new members and signatures.

growForResults will record the designed geometry of the main controls before creating the list. The room below the designed height is clamped at zero, and both the minimum size and the first height are limited by that room, so the window never reaches past the screen. placeResults widens the fields, the bevel, the bar, the status line and the log by the width gained, and shifts the other controls right by the same amount. The log takes half the height gained beyond kResultsHeight, and the list takes the rest. Tests should pin a cancelled-before-writing scan keeping the earlier list, the failure and cut texts on the bar, written counts that exclude missing files, control geometry after a resize, and Tab landing on the checked Method item.